On a DirectDraw surface, a tiny background picture that is tiled from a repeated tile loses its transparent dots. They show as a solid colour instead of the layer behind. This happens whenever the transparent colour, which is the palette bitmap's corner pixel, is not palette colour 0. Transparent dots in a small repeated picture should show what lies behind, whatever the colour key is.

When `cBackTiles::Source` builds the repeated tile for a tiny picture, it creates a keyed surface and fills it with `kTransparentColour`. It then blits each copy of the picture with keyed copying, so the picture's transparent pixels are skipped and the fill shows through. That works for textures, where the fill is transparent black. On a DirectDraw surface, though, the key is `g_dwColorKey`, taken from the palette bitmap's corner pixel, and palette colour 0 need not be that colour. The skipped dots keep a fill that no longer matches the key, so they draw as an opaque colour.

The fix I prefer is to keep the fill and keyed copy only when there is a Direct3D context (`lpDTCon`). On DirectDraw I drop the fill and copy the picture plainly, so its key-coloured dots land on the tile unchanged and stay transparent under the tile's own key. Filling with the current key instead would also work, but plain copies need no knowledge of the key value. The file needs the display header for `lpDTCon`.

The test runs an 8-bit DirectDraw display with the key set to 12. It uses a 3×2 picture whose pixel (1,1) is colour 12 and all others colour 1, over a colour layer of 9. It scrolls so that screen (0,0) falls on picture pixel (1,1). The test checks that (0,0) and (3,0), which is the next repeat, show colour 9, and that (1,0) shows colour 1.